The raw frame pipe still sends ffmpeg 32-bit ARGB pixels (bgra or argb, depending on byte order). ffmpeg then converts every frame's colours itself. Raw frames should arrive in the layout the encoder works in, so ffmpeg has no decode or colour conversion to do. The --pipe raw video should still match the MJPEG one.

Today kRawPixelFormat is bgra on little-endian hosts and argb otherwise. The raw input options are therefore "-f rawvideo -pix_fmt bgra -s WxH -r 25", and ffmpeg has to turn every opaque premultiplied ARGB frame into yuv before encoding. I will do that conversion on our side instead: planar yuv420p in BT.601 limited range, written by a new converter next to the JPEG frame code. That lets kRawPixelFormat become a fixed "yuv420p" with no byte-order switch. The EncoderCommand comment and the namedPipeCommandLine comment need updating to match. The code that writes frames to the pipe probably has to call the converter and size its buffer by the new frame length. I still need to check that path.

Odd dimensions are the edge case. An odd-width right column takes its chroma from its own last column. This make test should now look for "-pix_fmt yuv420p" in the recorded ffmpeg arguments, and it still compares against the MJPEG output. Unit tests should pin the luma and chroma values for solid colours, a checkerboard and a 3x1 frame.